The short namespace names used across the codebase are cryptic. `lf` stands for the league file library, `fb` for the game engine, and `newedit` for the roster editor. Readers of headers such as the depth-chart helpers can't tell what these abbreviations mean. The namespaces should carry descriptive names that say what each module is.

This header declares `isFirstString` and `dropPlayer` inside `namespace newedit`, and it refers to player records as `lf::PlayerRecord`. Neither name says much. `lf` matches the `leaguefiles/player_record.h` include path only by initials, and `newedit` gives no hint that this is the roster-editing module. I am renaming the namespaces to match what they are. The records become `leaguefiles::PlayerRecord`, matching the directory, and the editor's namespace becomes `rosterdesk`. I could add a namespace alias such as `namespace lf = leaguefiles;`, but that would keep the abbreviation alive. A full rename reads more plainly.

The rename has to be consistent everywhere. That covers the other dialogs in the editor (`Choosetm`, `Changrat`, `SelectPlayers`), the retire code, the reports, the projections code (`fb::` becomes `engine::`), and the tests. Every `using namespace lf::rating` must be updated too. Behaviour does not change, so the existing tests pinning `dropPlayer` and the depth-chart ordering should simply keep passing once the whole project compiles cleanly.